Decoding UTF-8 text into wide characters is slower than it needs to be on the common input, which is long runs of plain ASCII in element text and names. Today the decoder's fast path for ASCII handles only eight bytes per step and writes each character one at a time. Where the processor supports it, long ASCII runs should be widened to wide characters in larger blocks. The output must be identical on every platform and for every input, including mixed and non-ASCII text.

In DecodeUtf8 the loop runs while in < size. Each pass first tries an eight-byte ASCII path: it memcpys a uint64_t block from text + in and, probably, checks the high bits before writing the eight characters out. The remaining bytes then go through the general decoder. The stores are still scalar, one wchar_t each, so long ASCII runs cost more than they should. With SSE2 I can load sixteen bytes and check them all with one _mm_movemask_epi8. If no high bit is set, zero-extending through two rounds of unpack against a zero register gives four 128-bit vectors of 32-bit characters, ready to store directly.

I'm putting this in a small helper in the anonymous namespace. It gets the remaining input and output pointers and returns how many bytes it consumed. That count is always a multiple of sixteen and also equals the number of characters written, because every byte it takes is ASCII. It stops at the first block that contains any non-ASCII byte, and it never reads past size because it requires done + 16 <= size. Two guards decide whether it runs at all: __SSE2__ and an if constexpr on sizeof(wchar_t) == 4. On Windows wchar_t is two bytes, and there a four-byte store layout would be wrong, so the helper returns 0 and the caller behaves exactly as it does today. Without SSE2 the parameters get cast to void to keep the compiler quiet. The existing eight-byte path and the scalar decode stay in place after the call, so they handle the tail and anything that doesn't fit a sixteen-byte block.

Tests should cover a few cases: inputs shorter than sixteen bytes; lengths of exactly 16, 17, 31 and 32; a non-ASCII byte at each position inside the first block; and ASCII runs that come after a multibyte sequence, to check that in and written stay in step. For all of these the wide output should match the scalar decoder exactly.